The text-rewrite tests for hex keys and time zones are two long runs of near-identical assertions, one pair of calls per input. They are hard to scan and tedious to extend, and a failure does not say which input caused it. The test suite is being trimmed of repetition generally. I want these checks expressed compactly, covering the same inputs and refusals as today, with each failure naming its input. The over-long hex key check should pin down the exact truncated output, not just its length of 127 characters.

Today there are two tests, TextRewrite.HexKey and TextRewrite.TimeZone. Each one declares an output buffer of TEXTCONF_VALUE_MAX and repeats the same pattern for every input. It asserts the return code of cui_text_hex_value or cui_text_zone_value, then, when the call succeeds, calls EXPECT_STREQ on the output. The refused inputs are only checked for -1. The long-key case builds "0 " followed by 300 'a' characters and checks only that strlen of the result is 127. When one of these assertions fails, the message carries no input, so I have to count lines to find the culprit.

Both functions share one shape: they take a line and an output buffer and return 0 or -1. That lets me fold everything into a single table-driven test, TextRewrite.HexKeyAndTimeZone. Each row holds a function pointer of type int (*)(const char *, char *), the input as a std::string, and the expected output. A null expected output marks a refusal. The loop gives each case a fresh buffer, asserts the return code (0 when an output is expected, -1 otherwise), streams the input into the failure message, and compares strings only for accepted cases. I could keep two tests each with their own table, but the loop body would be duplicated. The function pointer column makes the split unnecessary. It does require both functions to have exactly that signature, which their current call sites suggest.

For the long key I want a stronger check than the length. I build the expected string as "0 0x" plus 123 'a' characters, which is exactly 127 characters. The length bound stays pinned, and the content is pinned as well. Both that string and the long input are built before the table, so the c_str() pointer stored in the row stays valid through the loop. The comments about the 127-character limit and the unknown zone stay beside their rows. The unknown zone "-9 9" still returns 0 with just "0", meaning INDEX is left alone.

One trade-off is that ASSERT_EQ inside the loop ends the test at the first bad return code, whereas the old split stopped only one of the two tests. I accept this. Each row is independent, the message names the input, and a wrong return code makes the output meaningless anyway. Using EXPECT for the string comparison means a wrong rewrite does not hide the rows that follow. Refused cases never read the buffer, so an unwritten buffer cannot cause noise.

The test must keep every input it had, with the same expectations. For hex keys that is tab separation with trailing extra text, a missing value, and a blank line. For time zones it is "-9 1" → 52, "12 1" → 0, "-12 2" → 64, plus a missing value, an unterminated quote, and a lone quote. No other code should need changes. The rest of the suite is being deduplicated in the same spirit, so this test fits that direction.